When an image definition names a DDS file, the static image loader brings the DDS up to date from its source but then gives up. It logs "could not load dds" and returns no image, because it cannot read DDS files itself. The only exception is a failed conversion, where the source is loaded as it stands. So every DDS-backed static image fails to load.

The loader should read the DDS file and return the image under the definition's name. When the DDS file turns out to be corrupt, it should recover: rebuild the file from its source if there is one, or at least retry the old file, rather than failing outright.

Today `LoadStaticImage` handles a DDS name in two ways. It calls `SelectSource(definition, false)` and, when that selects a source, `SaveDds`. If no source is selected, or if the save succeeds, it logs "could not load dds" and returns null. The reason is in its own comment: DDS files belong to a DDS reader this loader does not have. Only when the conversion fails does it go on to load the source as it stands. That failure path should stay as it is. The branch that currently gives up is the one to fill in.

I will add a `LoadDds` that checks the name with `HasSuffix(definition, ".DDS")`. It reads the bytes through `mLocator->LoadFile` inside an `ImageLibraryLock` scope, since loaders share the locator. It hands the bytes to `ParseDdsImage` from the DDS reader with the loader's own `mKeepCompressed`, `mMaximumSize` and `mMipmapsToOmit`. It names the image after the definition, logs "could not load dds" whenever a file it has read yields no image, and releases the buffer with `std::free`. It returns the parser's verdict, so "parsed but nothing to show" comes back as true with a null image. I want only a refusal to count as damage, because a true result means there is nothing a repair could mend.

For damage I will add `RepairLoadDDS`. It calls `SelectSource(definition, true)` so the source is reconverted even when the DDS is not older. `SaveDds` already leaves an existing DDS whole on failure, so a failed reconversion returns false without an image. Without a source it simply reads the old file once more. I prefer this to falling back to the raw source image: it keeps the DDS cache consistent and mends it for later loads. I also prefer it to reconverting on every load, which would be wasteful. `LoadStaticImage` ignores the repair's boolean and returns whatever image is left, null or not.

Other work: include the DDS reader header and declare both members in the class header with their contract. Rewrite the `LoadStaticImage` doc comment, which still says a DDS answers null. Check whether `<cstdlib>` is already reachable for `std::free`. Confirm that the buffer `LoadFile` hands back is really meant to be freed with `std::free`.

Tests should pin down these cases:
- A valid DDS loads, carrying the definition's name.
- A corrupt DDS with a source gets rewritten and then loads.
- A corrupt DDS with no source yields null and logs the retry.
- A suffix in mixed case is still accepted.
- A parse that succeeds without an image does not trigger a repair.